The main window source spells every Chinese caption, object name, SQL text and field name as a QStringLiteral. The other modules are being moved to one shorter string-literal style, some of them from a local s() helper that wraps QString::fromUtf8. This file should follow the same style so the codebase reads the same everywhere and the long, mostly Chinese literals are easier to scan.

The behaviour must not change. Menu and button captions, object names that tests look up, SQL statements, visibility rules for the help menu and the Q-type box commands, and the closing prompts must all stay the same text.

Right now the main window builds each QString constant and inline literal with QStringLiteral. That covers the kQDebug, kQuickOrder and kShowFilter captions, the version string, the window caption pieces in captionFor, the object names such as "Tmain", "quickOrderEdit", "boardArea" and "statusOperator", the print-style combo items, the board command captions in isBoardCommand and runBoardCommand, the SQL texts in startUp, and the warning and confirm prompts. The output is fine. The problem is only that the style no longer matches the neighbouring files, which are moving to the u"..."_s literal from Qt::StringLiterals.

The plan is to add a file-scope using namespace Qt::StringLiterals near the includes, before namespace wd::shell opens, and rewrite each QStringLiteral("x") as u"x"_s. Both forms give a QString built at compile time from UTF-16 data, so the resulting strings stay identical. The char16_t literal keeps the same non-ASCII handling as the current code. It depends only on the source being read as UTF-8, which it already has to be for QStringLiteral. I'm leaving the places that work on narrow const char* alone. One is the comparison against QString::fromUtf8(kSmsMenu). The other is the loop over {"历史来电记录", "今日结账", "今日收支明细单"}, whose elements are const char* that buttonFor or a similar call takes care of. Converting those would mean changing their types, which is outside this tidy-up.

I could have used a local helper like the s() wrappers some other files had. Those are being removed because each call converts at runtime. A per-file helper would also bring back the very inconsistency this cleanup is meant to end. So the standard literal operator is the better choice.

Edge cases need checking. Every comparison must still match its other side exactly: the "帮助.." menu title that sets helpMenu_, the "帮助" and "网络视频教程" captions in applyBrandAndDevice, the brand words "禾沐" and "石渡", and the autoBackup value "是". One typo here would quietly hide a menu or skip the backup. The full-width colon and exclamation marks in "版本号：", "操作员：" and "没有选择任何客户！！" have to come through unchanged. The static captions list in isBoardCommand mixes new literals with kShowFilter, and that still builds a QStringList. The ternary in buildCentre, method.isEmpty() ? u"POS76"_s : method, still gives a QString on both branches. The u"..."_s + QString concatenations in captionFor and refreshStatus keep producing QString.

The using-directive needs Qt 6.4 or later. The project probably already builds against that, since other modules use the same operator, but it is worth confirming. The test file for the main window and the customer modules are getting the same conversion. In those, the s() helper goes away, and a button() function that still takes a const char* switches to QString::fromUtf8 directly.

No new test is needed. The existing main window tests already cover this: rightsEnableCommands checks entries like "menu:日常业务管理/发货" and "button:快速开单", which rest on the object names and captions here. Passing them unchanged shows the rewrite preserved the text. It would also help to check that the window title still ends with the version string and that the help menu's visibility still follows the brand word.